Sums such as 0.1 + 0.2 carry binary noise below the 15th digit. Two values that display identically can then compare as different, or round the wrong way. Callers need the value exactly as the general number format shows it, as its decimal digits and as a clean double. Readers of leading numbers also need to know whether an out-of-range number was negative.

Today the header offers numberText to write a double and readLeadingNumber to read one back. Nothing gives code the decimal value that the general format writes with 15 significant digits. Callers that compare or round marks therefore work on raw doubles, and 0.1 + 0.2 does not equal 0.3. I'll add generalDecimal, which returns an integer of at most 15 digits and a power-of-ten exponent, and generalValue, which returns the nearest double to that decimal and passes non-finite values through unchanged. A round trip through numberText and parsing would work, but marks usually have few decimals. So I first try scaling by 10^0 through 10^8: if the product is a whole number below 1E15, that integer is the answer. Only when that fails do I fall back to 15-digit to_chars and strip trailing zeros.

LeadingNumber also gets a negative flag. When from_chars reports out of range, the value is zeroed, and callers otherwise lose the sign of something like -1E400. Tests should pin 0.1+0.2 to 0.3, 0.3333 to {3333, -4}, 1.5E+20 to {15, 19}, 0 to {0, 0}, negative inputs, and the sign of -1E400.